On Wayland the reader cannot raise its own window. Asking to bring it to front does nothing, so it stays behind at launch, and a second start that hands over to the running reader does not bring it forward either. The Wayland backend should ask the compositor to activate the window the way Wayland desktops expect, as the X11 backend already does.

Today the screen's registry handler binds the compositor, shm, seat, xdg_wm_base, decoration manager, data device, primary selection and viewporter. It never binds xdg_activation_v1. Without it there is nothing to ask activation through, so bringToFront() is an empty stub with a FIXME. Compositors only honour activation with a token, so I bind xdg_activation_v1 at version 1 like the other optional globals. It is guarded by !activation_ so only the first offer is used, and it is destroyed in the destructor next to the viewporter. If the compositor does not offer it, activation_ stays null and bringToFront() returns early, so nothing breaks.

Token handling goes in the window code. At window creation I take XDG_ACTIVATION_TOKEN or DESKTOP_STARTUP_ID from the environment, then unset both so child programs do not reuse them. If a token was found I activate right away. A second start passes its token through a new setActivationToken() on the base screen. Without a token, the screen requests one for its latest input serial; a compositor may refuse it unless the reader was recently used, and that is acceptable. A test should check that a handed-over token leads to an activate request and that an absent global leaves everything a no-op.